When a name or text is too long to save, the user sees a terse English message such as "short string of 300 bytes", which is meaningless to them. Every other message is in German. These errors should be German too, state the size, and for names give the 255-byte maximum.

PutShortString writes a one-byte length and then the bytes. It throws when the text is longer than the uint8_t maximum. PutLongString writes an int32 length and throws past the int32_t maximum. Both messages are bare English fragments. The first is really a developer note. Other messages in the project, such as the load budget and SMTP errors, speak to the user in German. So these two stand out when saving fails on an overlong name or text.

I only need to change the two message strings. The checks and what gets written stay exactly as they are. The short-string message calls the text a "Name" and states the limit of 255, which matches uint8_t's maximum. The long-string message keeps the size but gives no limit, because the int32 bound means little to a user. A test should save a 256-byte short string and expect an Error whose text contains "256" and "255". A 255-byte string should still save.